When an operation is added to an OperationQueue while no worker thread can be started, we need to know that the queue refuses it cleanly. The add should fail with an exception, the queue should not keep hold of the operation, and nothing else should keep it alive either. Today no outage scenario checks this, so a leak or a stuck queue entry would pass unnoticed.

The outage scenarios in this file arm a failure so that the worker pool cannot start threads in the child process. Each scenario then checks how a platform piece behaves: report calls, pools of a given size, the serial queue. OperationQueue has no scenario yet. I'll add one near the top of kOutages. It subclasses Operation with a trivial execute that just calls finish, arms the outage, and makes the operation with make_shared. It also keeps a weak_ptr, tries addOperation, and then drops the strong reference. The comment states the intent: a refused operation must be kept alive by nothing, neither the queue nor the events it was given. That last part matters because an event or callback that captures the operation could form a cycle or stay registered after the failure.

The test should pin down three things. The add must throw; I catch everything, since the exact exception type isn't the point. The weak pointer must have expired once our reference is gone. And operationCount must be zero. It also reports the start count returned by disarm(), as the other scenarios do. If the queue currently swallows the scheduling failure or leaves the operation registered, this scenario fails. The queue code may then need fixing so that it rolls back on the failed start. The includes for Operation and OperationQueue are needed here.